When a tray reads the panel's colour from the screen pixels around our status icon, the icon's own glyph gets counted as part of the panel. A light glyph on a dark panel, or a dark glyph on a light one, can pull the reading toward the wrong shade. Then the panel is judged light or dark wrongly and the icon may be redrawn in a colour that barely shows. The reading should reflect only the panel behind and beside the glyph, and it should give the same answer whatever colour the glyph is drawn in.

Today Watch::readTray asks X11Tray::panelColour for the screen area at iconGeometry, and on XFCE's status-notifier route it asks X11Tray::programColour. takeDarkMode also falls back to programColour on the tray manager. In panelColour, the dominant colour is taken over the whole square. The comment says the background shows through "the most of its square", but a bold glyph covers enough pixels to tip that. Watch has no idea what is drawn there. It only knows where the icon is.

I'll give Watch a second source of knowledge: a callable returning the icon shown now, kept as shownGlyph beside iconGeometry, with a small glyph() helper that yields an empty QIcon when none is given. Each X11Tray reading then gets glyph() passed in. The existing one-argument constructor forwards to the new one with an empty callable, so current callers keep building and simply get no exclusion. I'd rather pass a callable than a fixed QIcon, because the icon changes as the look changes and should be read at the moment of sampling, just as the geometry is.

On the X11Tray side, the glyph is drawn into a square of the sampled size. Pixels it touches, plus a one-pixel border around them, are left out. Where the square's position is unknown, as with programColour, the glyph has to be found among the screen pixels. Tests should draw the glyph in two contrasting colours over striped and noisy panels at 16, 22 and 24 px. They should check that the glyph's square is located exactly and that the colour read is the same in both cases and matches the bare panel. The existing tray-following tests should pass icon.icon() as the glyph.